Linkifying an address inside a word creates the anchor markup as a separate string. It then copies the word and splices the anchor into that copy, so each wrapped word costs several allocations and copies. This function runs for every linkified token, so the output should come out the same while doing less allocating and copying.

Right now `Wrap` grows an `anchor` string step by step from the opening tag, `target`, the middle quote-and-bracket, `address` and the closing tag. It copies `word` into `out`, searches that copy for `address`, and replaces the match with `anchor`. So every call makes at least two heap strings, and the replace can reallocate again. It does all of this even when `address` is missing from `word`, in which case `out` ends up equal to `word` and the anchor work is thrown away.

I will search `word` itself first. When there is no match I pass `word` straight to `replacement.SetText` and return. When there is a match I reserve one string of the final size and append, in order, the prefix, the open tag, target, the middle, address, the close tag and the suffix. The reserved size is word length plus the fixed tag parts plus target, and the address is already counted inside word, so it is exact. Tests should pin down output that matches byte for byte when the address sits at the start, in the middle and at the end of the word. They should also cover the no-match case and show that only the first occurrence gets wrapped.